Playing one track after another leaves a gap of silence between them. Today a file only counts as ended once the device has played every buffer, and only then can the next file be written. Consecutive tracks of the same format should join without a gap, but stopping should still silence the device at once.

Today the playback session finishes only when decoding is done and nothing is queued. After that, EndSession keeps the device idle and unpaused for the next file. So the next file's first buffer goes out only after the last one has drained, and that leaves an audible gap. Once the session ends as soon as the last sample is written, the device may still be playing up to a few buffers when Play or Stop calls EndSession. EndSession must keep those buffers, so the next file queues behind them. Stop, though, has to drop them, so I give it a Silence step that calls Reset when QueuedBuffers is above zero. Resetting inside EndSession would throw away the tail between tracks.

There is an edge case in Play when the format changes. If I reset the old device while it still holds queued buffers, the end of the previous file is cut off. So I only drop a device of a different format when nothing is queued. Otherwise the open device is kept, and the play probably reopens it for its own format once that end has drained; that code still needs a look. The elapsed-seconds reporting in the session also has to count from WrittenFrames, not from PlayedFrames. A test should check that the elapsed notifications start at 0 and run in order before a single end. It should also check that the last elapsed value sent while notifications were switched off is delivered before the end.